Removing the DSL modem software fails when any listed item stays behind. On Mac OS 9 the lists remove only files and empty folders, so a locked extension or a folder that still holds items is always left. Today that ends the removal with an error such as "Can't remove Full Folder (-47)". On Mac OS X, a plain file sitting where the program folder or a driver bundle is expected causes the same kind of failure. Items that the removal leaves by design should be logged as passed over, without failing. A real failure on an item the removal should take must still fail it.

Right now a removal step treats every item it cannot delete in the same way. It logs "Install->Can't remove <name> (<code>)" and marks the removal as failed. On Mac OS 9 the lists delete only files and empty folders. So the locked extension (-45) and the folder that still has items (-47) are both logged as "Can't remove", and the run ends with Options.errorText set to "Can't remove Full Folder (-47)". The user sees an error for something that was never going to be deleted. The remaining steps for modem scripts, preferences and control panels do still run.

Those two items are not faults. They are the known edge of how each list deletes. On Mac OS 9 it is one HDelete per entry, which takes a file or an empty folder and nothing more. On Mac OS X the program folder and driver bundles are deleted as folder trees. If a plain file sits at that path, the tree deletion has nothing to walk and reports -120. Whatever a list's way of deleting cannot take by design should be logged as "Install->Passing over <name> (<code>)". It should not set Options.failed or the error text.

The obvious shortcut is to let every error pass. I don't want that. Take an empty folder that has a file system mounted on it. HDelete should take an empty folder, so if it stays, something really went wrong. It also reports -47, the same code as a folder with items. So the error code alone cannot tell the two cases apart. I probably need to look at the item when the delete fails. Is it a folder with contents, a locked file, or a plain file where a folder tree was expected? Only those cases are passed over. Anything else, including the mounted empty folder, keeps the old "Can't remove <name> (<code>)" message and fails the removal. Checking the item before trying to delete it would also work, but then every entry gets an extra lookup. It would also bring back the guesswork about which items the delete leaves.

For edge cases, a failing entry must not stop the rest of its list. In the mount case, "Script A", which is listed after "Mounted", still has to go. On Mac OS X, a plain file named like the program folder is passed over with -120, and so is DSLModem.kext. A real bundle in the same list, Gone.kext, is still removed. The trace keeps its order: each "Removing …" line comes first, then the pass-over lines for that step.

In the removal cases, I rename the Mac OS 9 case to say it passes over the rest. Its expected error text becomes empty, and its two "Can't remove" log lines become "Passing over". A new Mac OS X case covers the plain file standing where a folder tree is expected. The mounted folder gets its own test, since it needs root to mount. It should skip itself with GTEST_SKIP when the mount does not happen.

The tests should pin down four things. Passed-over items are still on disk, and everything else in the lists is gone. Options.failed stays false and the error text stays empty when the only leftovers are by design. For the mounted folder, the folder stays, "Script A" is gone, Options.failed is true and the error text is exactly "Can't remove Mounted (-47)". The end-to-end removal scenarios elsewhere should agree with this: a full preferences folder on Mac OS 9 and a file in place of the kext both reach the final page, with the pass-over lines in the log.